When an interrupt (Ctrl-C, SIGTERM, SIGHUP, or console close on Windows) arrives just after a temporary file has been created beside the output, but before it is registered for cleanup, the file stays on disk. This affects both the output-location probe and the replacement write. Creation and registration should happen as one step so that no stray temporary file can be left behind.

At present CreateTemporaryBeside returns a path and an open file, and each caller registers cleanup afterwards. OutputLocationProblem constructs an InterruptCleanup on the probe path, and ReplacementFile does the same with make_unique. Between fs.CreateNew succeeding and that registration, a signal finds nothing to remove. I could register earlier in each caller, but a window would remain, so I move registration into CreateTemporaryBeside and hold interrupts across the creation. On POSIX I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and the signal is delivered once the hold ends. On Windows the control handler runs on its own thread, so the hold does nothing there and a window of a few instructions stays open.

The function returns a TemporaryFile carrying the path, the file and the cleanup. The probe resets the file and removes the path, and the cleanup goes away with the struct. ReplacementFile takes the cleanup from the struct. A test should check that the probe leaves no file behind, and that a signal raised during the hold is delivered only after it ends.